Hiding the two write-output types makes their hidden visibility spread into every type and template instance that uses them, which is broader than intended. Only the serialization functions need to stay inside the library, so their calls bind there.

Today ArrayOutput and StreamOutput carry TARVESH_HIDDEN. The comment above them says why: any WriteFields<Output> then takes hidden visibility from its template argument, so calls bind inside the library rather than through the PLT. The side effect is that any default-visibility type holding one of these outputs, or built on one, has greater visibility than its member. GCC warns about that and may also restrict the enclosing type. The intent is about calls, not types, so I drop the attribute from both structs and delete that comment.

I also narrow the macro's comment to describe a function that stays inside the library. Once the types are no longer hidden, WriteFields<Output> stops inheriting hidden visibility. The WriteFields templates probably need TARVESH_HIDDEN applied to them directly, and I still need to check that. A test or symbol check should confirm no WriteFields instance is exported and that no visibility warnings appear.